Appending or editing and posting many rows through the Qt SQL engine is slower than it should be. After each insert, reading the new row's id runs a fresh ad-hoc query, and that query is parsed again every time. That costs one extra statement per row, even when the driver (QSQLITE, for one) has already reported the id. The Qt SQL engine should get the insert id cheaply, so that bulk append and post in one transaction stays close to hand-written prepared QSqlQuery code on the same database. The benchmarks now hold it to that limit.

Today QtSqlEngine::lastInsertId builds a new QSqlQuery on m_db every time it is called. It execs the dialect's lastInsertId SQL as a one-shot statement and reads column 0. For 10,000 appended rows, that is 10,000 extra unprepared statements. Each one is parsed from scratch and never reused. Meanwhile the QSqlQuery that ran the insert can already give the id through QSqlQuery::lastInsertId when the driver has the LastInsertId feature, and QSQLITE does at no cost.

I plan to check the driver feature once in the constructor and keep the result as a flag. QtSqlStatement::execute then calls a new noteExecuted(query) on the engine after run and before finish, while the query still holds the id. noteExecuted always clears m_reportedId first. That way a statement that reports nothing, like an update, cannot leave an older id behind for a later caller. lastInsertId takes the noted value with std::exchange, so it can be used only once. If there is no noted value, for example with a driver that lacks the feature, the dialect path runs instead. The fallback keeps one prepared, forward-only QSqlQuery made at first use. It calls finish after reading so the statement does not stay open. Errors still go through statementError, with the SQL text.

One edge case: an id is noted only if the QVariant is valid. A statement that runs outside execute does not clear the stored id, so I should check that other paths also report through noteExecuted. The header needs the new members plus the memory and optional includes. Tests should check three things: the id matches the inserted row on both paths, a second call without a new insert does not return the same reported id, and an update between an insert and a read does not give back the stale id.